When the fighting gump's sliders are disabled, the step controls correctly refuse to move them, but the player can still grab a thumb with the mouse and drag it to a new value. A disabled slider should stay where it is and ignore dragging too.

Today CFightingGump::EnableSliders toggles `inputEnabled` on each CThumbGump. SlidersEnabled and Step read that same flag, so stepping is blocked. The mouse path is different. CThumbGump::HandleLButtonDown sets `dragging` and records the grab point without checking any enable state. A later drag therefore moves the thumb, and Value changes even while the sliders are meant to be locked. `inputEnabled` is probably a general flag that the thumb's own button handling never looks at.

I could guard the drag inside the fighting gump. Putting the check on the thumb itself is cleaner, because then any disabled thumb refuses to start a drag. So CThumbGump gets its own `enabled` member, defaulting to TRUE so existing thumbs keep working. HandleLButtonDown returns early when it is off. CFightingGump then uses `enabled` everywhere it used `inputEnabled`, keeping Step and the mouse in agreement. Other users of `inputEnabled` on thumbs still need a look. The test should disable the sliders, press on slider 2 and drag it to -40, and check that Value(2) is unchanged.